The sequencer's state is a writable global, so any code (scenes, tests, benchmarks) can poke its fields directly. That makes it hard to reason about who changes the clock or cursor. It should be readable everywhere but changed only through the sequencer's own entry points. The idle-cycle benchmark still writes fields directly and has to follow suit.

Today BM_IdleCycle zeroes the global with `sequencer = {}` before it runs. When the cursor gets within two entries of the end of the million-entry timeline, it writes `nextEntry`, `startTick` and `nowMs` on the global directly. The sequencer is becoming file-private state, exposed only as a const reference named `sequencer`. So these writes will no longer compile, and the benchmark has to go through the public reset instead. For the start I call `resetSequencer()` with no argument. For the wrap-around I copy the current state, set `nextEntry` to 1, `startTick` to `getTickCount()` and `nowMs` to 0, then pass the copy to `resetSequencer`. The test helper `moveCursorTo` does the same, but sets only `nextEntry`. Copying rather than building a fresh state keeps `currentEntry`, the decor and the offsets as they were, which matches what the old field-by-field writes did.

The benchmark also sets `pendulum` directly. That probably needs `sim/pendulum.h` included explicitly now that the headers have moved around. The reset stays between PauseTiming and ResumeTiming, so the timings are still only the idle cycle. The existing sequencer tests cover behaviour, and the benchmark only has to build and run.